The intersection-line benchmark only measures the lumpy 250k-face sphere in the order its generator builds it, which is spatially coherent. Scanned and converted meshes arrive with faces and vertices in no spatial order. Their face buckets then span the whole object, and the line walk behaves very differently on them. I want the benchmark to also run on the same sphere with its faces, vertices and map faces in a fixed random order. That order must be the same on every platform and standard library, so timings can be compared. Loading a scene should start from an empty scene.

Today LoadLumpyScene loads the scene description into the host's scene, sets the output size, finds the node named "Lumpy" and gives it a LumpySphere. LumpySphere is a FixedMesh whose constructor displaces a sphere's vertices with layered bumps. The faces come out in generation order, so neighbouring faces sit next to each other in the face list. That is the easy case for a walk over face buckets: each bucket covers a small region. The expensive case is a mesh in arbitrary order, and the benchmark cannot show it at all.

I plan to add a ShuffledLumpySphere that derives from LumpySphere and reorders mesh_ in its constructor. It will reuse the same geometry, so the two variants differ only in order. The order needs to be identical everywhere. For that reason I won't use std::shuffle or std::uniform_int_distribution, whose results vary between standard libraries. Instead I'll write a small xorshift64 step with a fixed nonzero seed and a Fisher–Yates loop over an iota-filled index vector. The modulo bias of `state % n` doesn't matter here; all I need is that the order is reproducible.

The reordering starts from a full copy of the ordered mesh. Vertex slot i takes the vertex at vertOrder[i], and an inverse table newIndex maps each old vertex index to its new slot. Face f is the old face faceOrder[f], copied whole so its flags and other fields survive, with its three vertex indices rewritten through newIndex. The map faces need care. They must move with their geometry faces, or textures would scramble, but they index map vertices rather than geometry vertices. So I copy each supported map's face from the same old face index and leave its indices alone. Map vertices keep their places. Maps without support are skipped. Sizes don't change, since mesh_ already has the right vertex and face counts.

LoadLumpyScene gets a `shuffled` flag that picks the class. Its declaration and every caller have to change with it, probably in a header and the benchmark's case list, which I still need to look at. I'll also reset the scene before loading. A benchmark that runs the ordered sphere and then the shuffled one in the same host must not append a second scene onto the first.

For tests, the shuffled sphere should keep the same vertex and face counts and the same set of triangles as positions. The new lines should also match the ordered ones, as the new rings test in the intersection tests does for a shuffled torus. A run should also confirm that two constructions give an identical order, and that loading twice leaves a single "Lumpy" node.